The edit-mode handlers for the entry text boxes and the mask box still have names like txtText_Change and txtMask_DblClick. These names don't match the naming used in the rest of the class, which makes them hard to read. They should get descriptive names that follow the same style, with no change in behaviour.

The class EditModes declares four handlers whose names look like event stubs: txtText_Change(int), txtMask_Change(), txtText_DblClick(int) and txtMask_DblClick(). Nearby members already use a clear camel-case style, for example ok, cancel, save and startTextEditFromList. I want to rename the four to entryTextChanged, maskTextChanged, entryTextDoubleClicked and maskDoubleClicked. They keep the same signatures and bodies. ShowEditFrame has a similar leftover style, but I'm leaving it alone so this stays a narrow rename.

Every caller has to move with the rename. In the EditModes source these are the textChanged connections: the lambda per text box and the member-pointer connection for the mask. The internal calls are in startTextEditFromList, the text double-click handler and the mask double-click handler. The TextKeys event filter also calls the double-click handlers. I still need to search the project for any other uses of the old names. Since only names change, the compiler will catch anything I miss. The existing tests for typing and double-clicking should pass unchanged, and no new test is needed.